The simulated VCI puts monitored bus frames in front of the answer to the request. A real VCI does not do that: it gathers monitored frames for a short while and sends them in blocks, so they arrive after the answer. The simulator should behave like the hardware, so that trace and monitor handling is tested against realistic timing. The monitor end-to-end tests (CAN trace, shared trace link, K-Line trace) must keep passing once monitored frames can arrive after the exchange has already returned.

Right now CSimSession::handle builds the monitored traffic for a request and inserts it at the front of the answers, so the monitors see every frame before the client gets its response. I am moving it behind the answer. The simulator will queue monitored frames into m_out at Clock::now() plus the plan's delay plus a short collection time. It keeps m_out ordered with upper_bound on the due time, so frames with the same due time stay in the order they were queued. I also stop producing monitored frames when the plan is silent or the session is muted, because no frames go on the bus in those cases.

The cost falls on the tests. In MonitorEndToEnd, exchange returns as soon as the answer arrives. A test that calls PDUModuleDisconnect right after that can tear the module down before the monitored frames reach the trace writer. The trace file would then be missing the expected lines. This affects CanTraceIsReadBackByPythonCan, ApplicationShareTheTraceLinkAndLeaveItRunning and KLineTraceWritesTheBytesOfBothFrames, since each one reads the trace file after disconnect.

I add a small static helper to the fixture that sleeps 50 ms, and call it just before each of those disconnects. A fixed sleep is less precise than polling the file, but the trace is probably only flushed on disconnect, so polling would not show anything earlier. 50 ms leaves plenty of room over the 1 ms collection window. The tests still check the same trace contents, such as the 7E0 Tx line and the [TraceData] section, so they now confirm that frames sent after the answer still reach the trace.